Long records drawn as a band are hard to read. Where the signal is quiet, a column's minimum and maximum almost meet, so the band thins to nothing and the trace seems to break up. It also looks thinner than short traces, which are drawn as lines whose width grows with the font. Band traces in the wave strips and in the people plot should never be thinner than the line a short trace would get at the same font size. They should also draw quickly on a day's record.

Today `traceIn` works out what share of the plot width the trace's duration covers. It then hands the samples, the plot's left edge, that width, `columnsPerUnit` and the y map to `traceShape`. When there are more samples than columns, `traceShape` returns a band of per-column high and low points. The painter is being changed to draw each column as one vertical flat-capped stroke with antialiasing off, instead of filling a polygon. A column whose low and high map to nearly the same y then covers almost nothing. So `traceShape` has to stretch short columns to a minimum length about their middle. That minimum depends on the font, which `traceShape` does not take, so it has to come in through `traceIn` from its callers.

I could make the painter enforce the minimum instead. I would rather keep it in the geometry, where it is a pure function of the samples and the plot and is easy to test. The painter then only draws what it is given. For the strips I pass `lineUnit(font)`, and for the people traces 1.2 times that. These are probably the pen widths those traces get when they are short polylines, and I need to check the paint calls to confirm. `lineWidth` is being rewritten to use `lineUnit` so the two stay in step.

The early return for an empty trace or a rate that is not positive stays as it is. On the `traceShape` side, the minimum is the larger of the thickness and the column width, and the polyline case does not use it. A test should build a constant trace long enough to become a band. It should then check that every column's stroke is at least `lineUnit` long, centred on the value, with high above low. It should also check that short traces keep their plain points.